Planning a blocked GEMM takes too long at encoder scale, for example the up and down projections of a feed-forward chain. That cost lands on every compile that lowers these layers. Most of it seems to be bookkeeping, not real work. Operand storage placement scans every tile for each block. Error strings and metadata maps are rebuilt for every command. Per-command values are recomputed when they are the same for the whole plan.

I want planning to be substantially faster while producing exactly the same plan: the same storage tiles, schedule, metadata and errors. I also want a benchmark that times planning the two GEMMs on their own.

`ResidentData::storage_tile` is the obvious hotspot. For every operand block it walks all `tile_count` tiles in rotation order from `preferred % count`. It skips tiles that consume the block and keeps the least cursor, with ties going to the tile reached first. If every tile consumes the block, it falls back to `min_element` over all cursors. With many tiles and many blocks, the cost is quadratic-ish.

My plan is to keep, alongside `cursors_`, a `std::set` of (cursor, tile) pairs. From the front of that set I skip consumers to find the least non-consumer cursor m. The first tile in rotation order with cursor m is then the least non-consumer at or after `start` with that cursor, found with `lower_bound({m, start})`. If there is none, it is the least such tile overall, which is exactly the non-consumer I already found. The all-consumers case becomes `begin()` of the set. The smallest pair there has the lowest cursor and, among equal cursors, the lowest tile number, which matches `min_element` taking the first minimum. The cost is now bounded by the number of consumers times log tile_count. A heap or a bucket per cursor would also work. An ordered set keeps the tie rule directly expressible, so I prefer it.

Every change of a tile's cursor has to update the set. In `allocate` I extract the node keyed by the old cursor, which is the returned address, and reinsert it with the new end. This happens only after the overflow check succeeds, so on error the set and the vector still agree. The constructor seeds every tile at `data_base`. The empty case still returns the "no operand storage tile" error before the set is touched.

The rest is constant-factor work. `wave_tile` goes through `or_error`, which builds the `graph_error` on every call even when the cast succeeds. I will construct the error only on failure. I will compute the GEMM kernel names once per compute phase rather than per command, along with the masked product scale and whether weights are expanded. They go in a small 2×2 table indexed by first inner block and by rows equal to `base_rows`. That table holds `string_view`s from `kernel_operation`, so I need to confirm those views refer to storage that outlives the phase. Commands get built in place with `emplace_back` instead of being returned and pushed. Profile metadata is filled with `emplace_hint(end)` in ascending key order. I checked the order: block_dimension, inner_block, inner_block_dimension, label, output_block_column, output_block_row, output_bytes, row_start, rows, wave. A wrong order would only cost speed, not correctness.

I will also reserve two transfers per inner block and wave tile in staging. I will add a capacity hint for allocations in `append_waves`. In `remap_gemm_tensors`, `shift` can return a bool and the single overflow error can be built in one place. Short-circuiting keeps the old order: the allocation's tensor is shifted first, then the alias payload. A failing shift still leaves the tensor untouched.

Tests should pin down that plans are identical to today's. That means storage tile choices, including rotation ties, ties before and after `start`, and the all-consumers fallback, across several tile counts and preferred positions. It also covers FP8 expansion and non-expanding types, kernel names for first and later inner blocks with small and large row shards, and metadata contents. A remap near the ID limit must still fail with "GEMM tensor ID overflow". A new benchmark should plan the encoder's two GEMMs without composing the chain, so the planner's own cost is visible.